The directive checks sit below the address passes, but they still call into them by name. The DC checks call the address passes' program-name lookup, and the DS line calls the DS word counts directly. This means the directive layer cannot be built, linked or tested without the layer above it, which breaks the layering. The directive checks should reach these address-pass functions only through calls that the top of the program connects once, as the rest of the hook-based wiring already does. If a call was never connected, it should be reported by name instead of failing silently or at link time.

Today this header declares OtherPrgNamedW and OtherPrgNamedA as plain functions, with a comment saying they are defined in image/. The OtherPrgNamed template picks the narrow or wide one by sizeof(Ch) and calls it directly. DirectiveDsLine does the same with the DS word counts: it hands SetWordKazuAtDS_NWCS, _NWPCS, _APCS and _NACS to PickEngine. The directive code therefore depends at link time on symbols from a layer above it. That is the real problem: a test or build of the directive checks drags in the address passes, or has to stub them out by hand.

The project already has a shared pattern for this in store/Hooks.h: a struct of function pointers, connected once through ConnectHooks, read back through ConnectedHooks, and called through CallUp or guarded with HookNotConnected. I want this header to hold such a struct. It carries the two name lookups, the DC word counts (NW and A) and the four DS word counts, and it gets a connect function and an accessor. I could instead move the lookup down into the directive layer, but it belongs with the address resolution. Another per-module setter like the old gDoubleChecks in the label checks would add one more ad hoc global, and that code is moving to the shared hooks too.

A few details need care. The template keeps dispatching on character width, but now to a pointer. When that pointer is null it must report through HookNotConnected with the matching name and return -1, which callers already read as "no other program". The NaW and NWW engines share the dsWordsNW pointer, and NH stays kNoMember. ConnectImageCalls returns what was connected before, so tests can restore the previous set.

Other places have to follow. The OtherPrgNamed declarations move to image/AdrResolve.h next to FindAdrName. Ds.cpp switches to the hooks, and the DC word-count call in the DC code probably needs the same treatment. The tests that included this header only for the declarations can drop that include. The top of the program has to connect the real image functions, and that still needs a check. Tests should pin down four things: an unconnected lookup reports and answers -1, connect hands back the prior set, narrow and wide names reach the matching pointer, and each engine's DS line calls its own word count.